The notice dialog draws its warning icon, title, message and OK button through its own app-local text helpers, not the shared bidirectional label, button and dialog-icon widgets. Its text, alignment and accent button can therefore drift from the other dialogs, which matters most in Arabic, where direction and right alignment have to be right. The notice should render with the same shared widgets as other dialogs, with its current look kept, and it should be covered by a real-window screenshot in Arabic.

Today `notice_body` sets up a top-down layout aligned to Min for English and Max otherwise, at `kNoticeWidth`. It then calls the `shell_text` helpers from `app/interface_text.h`: `warning_icon` at 32, two `label` calls (title at 18 with the Strong role, message at 13 with Normal), both passing `rtl` and a `shell_text::Align`, and `accent_button` with an 84×28 size whose `clicked` becomes the return value. I want the notice to use the shared `dialog_icon` with the warning kind and the bidi label and button widgets from `ui_text/bidi_widgets.h`. That way it goes through the same text shaping and alignment path as other dialogs. The alignment type becomes the shared `TextAlign`. The font size, role and alignment go in together as one style value per label. The button takes an accent kind and separate width and height.

Everything visible has to stay as it is: the same sizes, roles, RTL flag, Min/Max layout alignment, width and the localized OK label. Only the widget calls change. I should probably check whether anything else still needs `app/interface_text.h` before I drop that include here. For coverage, the Xvfb screenshot test gets a fourth step, `notice-ar`. It sets `state_.notice` to an I/O error string once the UI is already Arabic, so the RTL notice is captured over the mirrored panels after the scan has finished and the splash is gone.